The test window driver can only type into line edits, so tests cannot read a field back, press buttons, switch tabs, pick a document type or reset the form. We need those user actions so tests can cover more of the main window's behaviour.

Today WindowDriver can type into a named line edit and finish with Return, handle a modal dialog through whenDialogShown, and write record files into the data directory. It keeps a queue of answers for questions and a list of shown message boxes, but tests have no way to add an answer and then fire an action, or to read what the boxes said. I am adding small helpers that mirror user actions. A text getter returns an empty string when the named edit is missing, so a test can fail cleanly. click uses QTest::mouseClick on a named QPushButton. showTab and selectDocType set "mainTab" and "docTypeSelection" directly, which is enough because the tests care about the result and not about how the user got there.

reset queues the answer before it triggers actionReset, because the confirmation question is probably read from that queue at the moment it is asked. boxTexts collects the text of each entry in shownBoxes into a QStringList, so the header needs QStringList, and the implementation needs the QAction, QComboBox and QTabWidget includes. Tests should check that answering No to reset keeps the fields, that answering Yes clears them, and that the expected box texts come back in order.